When scrolling a form or dialog with the mouse wheel, the scroll stops as soon as the pointer passes over a combo box or spin box. The wheel then changes that control's value, even though the user never clicked into it. Values get altered silently while the user is only trying to scroll the page. A combo box or spin box that does not have the focus should leave the wheel alone, and the surrounding view should go on scrolling. Once the user has focused the control, the wheel should change its value as it does today.

Today TQtApplication::notify does not touch wheel events. It notes shortcut overrides and does special handling of key presses, and it lets everything else through to Qt's normal dispatch. A QWheelEvent aimed at a widget inside a QComboBox or QAbstractSpinBox reaches that control, and the control changes its value. Depending on its focus policy, Qt may also give it the focus for the wheel. Changing the focus policy on every control would mean touching each form. A single check in notify covers every window of the application at once.

For a wheel event sent to a widget, I walk up the parent chain from that widget itself, stopping at the window, and look for the first widget that is a combo box or spin box. If the focus widget is that control or inside it, the user has chosen it, so I leave the event alone. Otherwise I treat the control as an unfocused choice. I deliberately stop at the first match, so a nested control is judged by its own focus. I expect date edits and the lookup combo to be text boxes that already leave the wheel to the window, but that still needs a look.

For an unfocused choice I build a new QWheelEvent with the same global position, deltas, buttons, modifiers, phase, inversion and source. Its local position is mapped into the choice's parent, and I send it to that parent with QCoreApplication::sendEvent. The original event takes on the acceptance of the copy, and notify returns what sendEvent returned. Sending to the parent rather than just ignoring the event lets an enclosing scroll area scroll. Qt's own propagation of an ignored event would also work, but I would rather not depend on it before the choice can grab focus. If the choice has no parent, I ignore the event and return false. The new code needs the QAbstractSpinBox, QComboBox and QWheelEvent headers.

A test should place a combo box and a spin box inside a scroll area and check three things. A wheel over an unfocused control scrolls the area and leaves the value and the focus unchanged. A wheel over a focused control changes its value. A wheel over an ordinary widget is unaffected.